The reference host has no coverage showing how it loads companion libraries. Plugins ask for a companion by its Windows name, for example "pkgrd.dll", or by a full path. The host should find the Linux library in its own folder or at the given path. When a library can't be loaded, the error should name the file it tried and give the loader's reason, so missing dependencies are easy to track down.

The test file already exercises ReferenceHost's conversion services and its memory accounting, but nothing checks the library loader the host exposes. Plugins use that loader to pull in companions such as pkgrd. I want a test that builds a ReferenceHost pointed at FIXRD_LIB_DIR. It should check that loading "pkgrd.dll" resolves to libpkgrd.so in that directory, and that loading the full .so path gives back the same handle rather than a second one. That assumes the loader reference-counts, so unload is called twice. I also want to confirm that entryPoint finds pkgrdGetContainerReaderInterface.

The failure path matters as much. Loading "absent.dll" must return null, and lastError must contain the mapped path, FIXRD_LIB_DIR "/libabsent.so", followed by the dlerror text "cannot open shared object file". A bare failure tells a user nothing about which name the host actually tried. If ReferenceHost doesn't yet take a library directory, expose libraries(), or map names this way, those parts need adding and checking too. The build must also define FIXRD_LIB_DIR for the test.